The recording controller misbehaves under QCoro 0.8 and the compilers we build with. Awaited results are used in ways the library and compilers handle badly: inside a conditional expression, assigned straight into an existing variable or struct member, or returned as an lvalue with co_return. Once a session has a fixed project, the first segment or the finish step can leave it without a project id, so later segments and the final save may end up in a different project. Awaited microphone, key, recognizer and finalize results should also reach their targets reliably. Recording behaviour should stay exactly the same.

Throughout `RecordingController`, awaited values are consumed in compact forms. `_startInner` assigns `co_await _micPermission.ensureGranted()` straight into `granted` and `co_await _stt.effectiveOpenAiKey()` into `start.openAiKey`. `_startCloud` chooses the key in an if/else where only one branch awaits, and awaits `_resolveProjectId()` directly into the optional `session->projectId`. `_onSegAudio` and `_finishRecording` both compute the project id with a ternary: `session->projectId ? *session->projectId : co_await _resolveProjectId()`. `_stop` awaits the recognizer into `recognizerText`. `_finishRecording` awaits `_findProject` on a ternary argument. `_deliverToDocument` awaits one of two finalize calls inside an if/else.

The worst case is the project id. QCoro 0.8 moves out of an lvalue given to `co_return`, so any coroutine that returns `*session->projectId` directly would empty the session's stored id. The ternary-with-co_await form is also probably a source of miscompilation with our toolchain. Assigning an awaited temporary straight into a member or an outer variable is likely fragile in the same way. I want one consistent rule for this file. Each awaited result gets bound to a fresh const local first, and only then is it copied where it belongs.

For the project id, I'll add a small coroutine `_projectIdFor(SessionPtr)`. It copies `*session->projectId` into a const local and `co_return`s that copy, so only the local gets moved. Otherwise it awaits `_resolveProjectId()` into a local and returns that. Both `_onSegAudio` and `_finishRecording` then await this helper, which removes the duplicated ternary. I could have inlined an if/else at each call site, but the copy-before-return detail is easy to get wrong twice, and the comment belongs in one place.

In `_startCloud` I'll set `key` to `_stt.deepgramKey()` up front and overwrite it with the awaited OpenAI key when the engine is not deepgram. That calls `deepgramKey()` even for OpenAI sessions. It is a plain getter, so the extra call should be harmless, but that is worth confirming. The resolved project id goes through a local before it is stored on the session. In `_deliverToDocument` I'll pick the `QCoro::Task<bool>` with a ternary, which contains no await, and then `co_await std::move(finalizing)` once. Only the chosen finalize call is invoked, and each returns its task lazily or eagerly just as before. In `_finishRecording` the `row ? row->projectId : projectId` argument becomes a named local before `_findProject` is awaited. The exception handling around the mic permission and recognizer stop stays as it is. On failure, `granted` remains false and `recognizerText` is cleared as before.

Edge cases: a session with no fixed project still resolves a project id each time through `_resolveProjectId()`, same as now. A session whose `projectId` was set in `_startCloud` must keep it across every segment and the finish. The smart-label/snip-title condition still gates the OpenAI key fetch for live cloud starts. Other places in the codebase that `co_return` lvalues or await inside ternaries probably need the same audit, and I should check them separately.

Tests should pin the project id behaviour. After one segment and after finish, `session->projectId` should still hold the original value, and several segments should all save into that same project. For `_deliverToDocument`, both the superseded and non-superseded paths should call only their own finalize method, and the batch-queue fallback should happen only when delivery fails and a row exists. A cloud start with each engine should carry the right key into the `CloudRecorderRequest`.